The pop-up menu keeps its own copy of the text style (font name, size, bold, italic, underline) and its own font-applying code, unlike the other font-carrying controls. It should use the same shared text style mechanism, so that all font-carrying controls store and apply fonts the same way.

This header does two jobs today. It names each font family with SUTAKIBA_FONT_FAMILY (pushButton, checkBox, radio, group and others). It also declares the generic routines in runtime::controls::fontFamily: the Attribute enum, textFont, setTextFont, textSize, setTextSize, attribute, setAttribute and apply. The pop-up menu does not use any of this. PopupMenuFields holds textFont, textSize and the three style flags. The pop-up's setters call refont, and PopupMenuPane::applyFont builds a FontRequest and keeps its own HFONT.

I want the pop-up's routines to forward to the shared mechanism, so its source has to see those declarations. I am moving the mechanism into its own header, FontFamily.h, and leaving this one as the list of families with a pointer to it. The pop-up source then includes both. Any other caller of these routines probably needs the new include too.

The rest follows from that. PopupMenuFields shrinks to initialValue and starts at kControlKindDataOffset. The finaliser releases controlFont(o).textFont. The pane sets its font from controls::fontRequestOf and no longer keeps its own HFONT. The changeRunning flag gives way to the guarded Change event. Tests should check three things. The getters return the stored values. Setting a value on a live pop-up re-applies the font. The stored font name is released when the pop-up is finalised.